The busdata query and switch commands report failures differently from build and info. They clean up error text in their own way, and each command repeats the same failure handling and report printing. Every busdata command should report usage errors and other failures the same way, with the same exit status, so terminal output stays consistent.

Today Run in the query command prints the SearchReport itself: JSON on standard output, or the warning on standard error followed by the table. It then returns ExitCodeOf. RunQueryCommand wraps Run in its own try/catch. A UsageError prints "busdata query: " with the message and kUsage. Any other exception goes through ForTerminal, which only turns lone carriage returns into line feeds. Both return 2. The switch command has an identical copy. Build and info instead use TerminalMessage, so the same failure can look different depending on the command. I'll share the failure handling in one helper next to TerminalMessage, taking the command name, the usage text and a body. I'll also move the JSON-or-table printing beside PrintTable, so query and switch stop duplicating it.

ForTerminal then has no callers and can go, but any other user of it still needs a check. Build has to keep its InvalidSources handling inside the body so it still returns 1 and is not turned into 2. Tests should pin down several things: the "busdata query: " prefix plus usage text and status 2 on bad options, other failures printed through TerminalMessage with status 2, unchanged JSON and table output, and status 1 for a warning or zero count.